The prefix editor window ("Ajout_Prefixe") can only maintain the prefix file. Whole callsigns that must map to a specific DXCC entity, such as a special-event call like TO8FTDM, live in a separate exact-call file (Exceptions_DXCC.txt), and there is no way to view, add, edit or delete them from the editor. The window should also let the operator switch to those exact calls. Its list, labels and checks should then fit whole callsigns, including '/', and a save should reach the callsign lookup at once, exactly as prefix saves already do.

Today the window is tied to one list. The list model and the editor core load and save only the prefix file. In `enterIn`, each field is checked by calling `dxcc::checkPrefixField` directly, so the rules for a prefix apply no matter what the operator is typing. The callsign field is fixed at the width of ten 'M's, the same as the DXCC field. The list's minimum width comes from `kPrefixEntryLength`. On a duplicate, the save path always shows `kDuplicateEntry`, which speaks of a prefix. Nothing in the window touches the exact-call file.

The core editor is getting a second list and a mode flag. It gains `showExactCalls`, `exactCalls`, `checkField` and `fieldsOf`, so that one editor can serve both files and save whichever changed. Because of that, the window should not keep its own idea of which list is active. I add an "Indicatif exact" checkbox, `Indicatif_Exact`, next to the callsign field in column 3 of the grid. Its `toggled` signal goes to a new slot. Sitting there, it is the next thing Tab reaches after the callsign, and the test relies on that. A second window or a tab would duplicate the whole form and its button logic. A checkbox reuses every field, the list view and the save flow.

The slot switches the editor inside `model_->reload`, so the list view is rebuilt from the new list. It also swaps the callsign label, its example, the list heading and the frame caption, using the new exact-call messages and `exactCallListHeading`. Switching clears any selection in the core, so I disable Supprimer, repaint its face and clear the inputs.

There is one subtle point. If the operator has typed a callsign and then ticks the box, that text should survive. If the field only holds a line that was clicked in the list, it belongs to the old list and should go. So I keep the typed text only when `editor_.selectedRow()` is empty, and put it back after `clearInputs`.

Field checking must now follow the mode, so `enterIn` calls `editor_.checkField` instead of the free function. That way an exact call is refused for length, for being empty, or for characters other than capitals, digits and '/'. The callsign field is widened to fit `kEditorExactCallMax + 1` 'M's. The list width uses the larger of `kPrefixEntryLength` and `kExactCallLength`, so switching lists never clips a line. The duplicate message picks `kExactCallDuplicate` when exact calls are shown. I also sort the includes while I'm here.

The test should start with one line in the exact-call file. It types "tm5xyz/p", tabs onto the checkbox and ticks it with Space. It then checks that the list shows only the exact call, that the typed text stays upper-cased, and that the heading starts with "Indicatif". Next it fills in and saves the new call and checks four things: it lands first in Exceptions_DXCC.txt, the prefix file is untouched, no message appears, and the lookup returns TK. The test also covers a refusal of an over-long call with `kExactCallTooLong`. It then deletes the call through the list and Supprimer, and checks that the lookup falls back to F. Finally, unticking the box should bring the prefix list back.